When a transfer fails or is aborted, the client keeps that transfer's restart offset. The next upload then starts at that offset and corrupts or truncates the file. Whenever a transfer request ends, its offset should be cleared, so that a later store begins at zero unless a resume is asked for again.

FinishRequest is the common end point for every request. It records the error, clears stepContinuation_ and pendingSteps_, and returns to fsReady. It never touches resumeAt_. A failed or aborted RETR, REST+RETR, STOR or APPE can therefore leave a nonzero offset behind. A later store reads that stale value and starts partway into the file. Clearing it in FinishRequest covers both success and every error path in one place. Patching each failure branch would be easy to miss in some branch. I restrict the clearing to the transfer request types: LIST, NLST, RETR, REST+RETR, STOR and APPE. A standalone REST request (rqRest) probably sets the offset on purpose for the next transfer, so clearing after every request would break that flow.

A test should start a resumed download, make it fail partway, then run a plain store and check that it begins at offset zero. It should also check that a lone REST still carries its offset into the next transfer.